The snapshot of which unmodified pages are currently mapped claims to be reliable whenever the page map file could be opened, even when reading it fails for some of the ranges. The pages in those ranges are then silently missing from the snapshot. A later pass that drops only pages mapped since the snapshot would treat them as new and drop pages that were already resident. The snapshot should report itself as reliable only when every range was actually read. Callers can then fall back instead of acting on an incomplete list.

Today `MappedUnmodifiedPages` walks every unmodified range of the loaded objects and asks `CPageMap::ForEachMapped` for the present pages in each one. It collects and sorts them, then sets `mapped.known` from `map.IsOpen()`. `ForEachMapped` itself bails out silently in two cases: when the descriptor is invalid, and when `pread` returns fewer bytes than the entries need. In both cases it simply calls the callback for nothing. An open descriptor therefore does not mean every range was read. One failed `pread` leaves a hole in `mapped.pages` while `known` still says true.

That hole matters for `DropUnmodifiedPagesMappedSince`. It binary-searches `before.pages` to skip pages that were already mapped, then `madvise`s runs of the rest with `MADV_DONTNEED`. A page missing only because its range couldn't be read at snapshot time looks newly mapped, so it gets dropped.

My fix is to have `ForEachMapped` report whether it read the map, returning false (with no callbacks made) on either failure path and true after the loop. The snapshot then starts with `known` true and clears it whenever any range comes back false. With that, `IsOpen` has no remaining use, so I'll remove it rather than keep two ways of answering a weaker question. I considered leaving `IsOpen` and adding a separate failure flag on `CPageMap`. Returning the status from the call that does the read keeps the fact next to the range it concerns, and it can't go stale.

Edge cases. If the descriptor never opened and there is at least one range, the first call returns false, so `known` ends up false, as before. If there are no unmodified ranges at all, `known` is now true even with no descriptor, where before it followed `IsOpen`. With nothing to compare, an empty but "known" snapshot seems right, though I should check what callers do with `known` in that case. In `DropUnmodifiedPagesMappedSince` a failed read just means nothing in that range is dropped, which is the conservative outcome. There I'll cast the result to void to make the choice explicit. Separately, in the maps parser I'm renaming the scanned `begin`/`end` locals to `low`/`high`, probably to keep them from being confused with the begin/end parameters that flow through the range callbacks elsewhere in the file. Behaviour there doesn't change.

Callers of `MappedUnmodifiedPages` and anything else that used `IsOpen` need a look, to make sure nothing else depends on it. A test should pin down that a snapshot where one range's read fails (a short `pread`) reports `known` false even though the map opened. It should also check that a fully readable snapshot reports true with the same sorted page list as before.